Every golden-file test repeats the same boilerplate. It reads the kept file, skips lines that do not start with "== ", strips the prefix up to ": ", echoes each line into the output and compares at the end. The copies drift and are easy to get wrong. Each test should only say how it turns one case's input into output lines, with the reading, echoing and comparing done in one place for all of them.

Right now buttons(), like runs(), followsTheList(), pages(), restoreAndChange() and commands(), calls KeptLines::read on the path from QFINDTESTDATA. Each one loops over the lines, keeps only those beginning with "== ", takes line.section(": ", 1) as its input, appends the raw line before its own results into made, and finally calls KeptLines::compare(path, made). That is the same shape six times. Only the body in the middle differs, and each test strips the header with the same line.section(": ", 1), so a format change would mean touching every copy.

I'll give KeptLines a check(path, callback) that owns the filtering, the prefix stripping, the echo of the header line and the final compare. It hands the callback the stripped input and the made list to append to. In buttons() the body then uses input where it used line.section(": ", 1), and it drops its own `made << line`. The QVERIFY2 message becomes qPrintable(input). A lambda capturing by reference keeps access to program, w() and press() without restructuring. Where a test splits on '|' I rename the local list to fields so it does not shadow input. followsTheList still splits on " |" and '|', now on the stripped input. The kept files themselves should come out byte-identical, which is what the existing comparisons will pin down.